Fonts, colours and panel styles are hard-coded window by window: Arial 12 here, Courier New 20 bold there, a white panel with a #CDDFEE border copied into several places. Changing the look means hunting through every window and risking drift between them. The check window, like the others, should take its instruction font, code-box font and white panel styling from one shared place, so the application looks consistent and can be restyled centrally.

Today the check window builds its own look inline. instructionFont() returns QFont("Arial", 12). The code box m_box uses Fonts::fixedPitch("Courier New", 20, true). The panControllo panel carries a literal stylesheet with a white background and a 1px #CDDFEE border. The password frame has that same panel stylesheet, and its instruction label uses the same Arial 12. The help, grid and schedule windows have their own literals too. The duplication is the problem: nothing ties these copies together. I'm moving all of them onto a shared Theme module that names roles, not concrete values. That gives Theme::font with roles like Plain and CheckedCode, Theme::whitePanel(objectName) for the bordered white panel, and Theme::colour/css for named colours. Naming roles lets two windows that mean the same thing share one definition. A palette of raw constants would not do that.

In this file the Fonts.h include gives way to Theme.h. The other windows (password, grid, help, schedule panels, LineList) move over at the same time. ScheduleParts::panel takes a QColor plus an optional border, so it no longer needs a char string for its colour. Theme has to reproduce the current values exactly. Plain must still be Arial 12. CheckedCode must still be fixed-pitch Courier New 20 bold. Probably it should go through the existing fixed-pitch fallback logic so it still resolves on systems without Courier New. whitePanel must scope its rule to the given object name. Tests should check that each role gives the old family, size and weight, and that whitePanel("panControllo") produces the same white background and #CDDFEE border rule.